When an entry is moved to another group in the entry dialog and the first save is refused, then fixed and saved again, the window no longer notices that the entry changed group. An entry that no longer belongs can then stay in the displayed list. The group change should still be recognised after a retried save.

In runDialog, the lambda passed to ExecUntilSaved writes the dialog's fields into the row and calls SaveEdits. It can apparently run more than once until a save succeeds. It decides whether the entry was regrouped by comparing dlg->GroupCode() with the row's current ZID. On the first attempt it writes the new group into ZID. If that save is refused, the row probably keeps the new ZID. On the next attempt the comparison then finds no difference, regrouped becomes false, and the later logic that handles an entry leaving the listed groups is skipped.

The fix is to capture ZID once, before ExecUntilSaved, and compute regrouped against that captured value. That value survives retries. I keep a separate check against the current ZID to decide whether to call SetValue, so I don't write a value the row already holds. A test should refuse the first save after a group change, let the second save succeed, and confirm that regrouped is true. It should also confirm that a retry without any group change still gives false.